The login dialog's keyboard and close behaviour is only partly covered by tests. Today we check that Return or Enter in the account or password field clicks the refresh button. We don't check that Return on a focused login button clicks login. We also don't check what Escape or a window close request does. Both should reject the dialog: it hides, reports a rejected result, and does not ask the tray controller to quit or log out. These are easy things to break when editing the dialog's buttons or its close handling, so they should be pinned down.

The current test, enterInFieldClicksRefresh, takes a line edit name and a key. It focuses that field, types "user" and presses the key. It then expects b_refresh to be clicked once, b_login not at all, and the window to stay visible. That rests on the comment's point that the dialog makes the first auto-default button its default when first shown, and that button is refresh. The test only ever focuses line edits, so it cannot show what happens when a button holds the focus.

An auto-default push button becomes the default while it has the focus. So Return with b_login focused should click login, not refresh. I want that case in the same table rather than in a separate test, because the flow is identical: focus something, press a key, count clicks on both buttons. I'll rename the test to enterClicksDefaultButton. I'll generalise the "field" column into a "focus" column holding any widget name, plus a "clicked" column naming the button that should fire. The two QCOMPAREs then expect 1 or 0 depending on that name, so each row still proves the other button stays silent.

Generalising brings a couple of details. The focused widget is now fetched as a QWidget, and typing "user" only makes sense for a line edit, so it goes behind a qobject_cast. I'll focus with Qt::TabFocusReason instead of the default reason. Keyboard-style focus is the realistic path, and it should reliably make a focused auto-default button the default. Whether another reason would also work needs a check, but tab focus is what a user would do. The window must still be visible after Return in every row. That is worth keeping, because clicking login or refresh should not close the dialog. If the real login slot does close it, that row would fail and I'll have to look at it.

Next, a new test, escapeAndCloseReject, with two rows. In one, Escape is pressed in the account field. In the other, close() is called on the window. QDialog maps both to reject(). I set up spies on QDialog::rejected and on AppUI::quitClicked before showAndActivate, so nothing emitted while showing is missed. For the close row I check that close() returns true. I then expect the window hidden, exactly one rejected signal, result() equal to QDialog::Rejected, and no quitClicked.

That last check is the important one: dismissing the dialog must not be confused with the quit button. Any closeEvent or reject override in AppUI that emits quitClicked, or that ignores the close, would now fail. I should read AppUI's close handling before running this. If it intercepts close to hide into the tray without calling reject, then rejected won't fire and I need to decide which behaviour is the intended one. For Escape, a line edit doesn't consume the key, so it reaches the dialog. A completer or validator on lineEdit_a could change that, which is why the row focuses that field specifically.

The private slot declarations in the test class change along with these: the old pair goes, and the two new _data/test pairs come in. No other test depends on the old name, as far as the declarations go. The tests should pin down which button Return clicks for each focus, that Return never hides the window, and that both kinds of dismissal produce a single rejection with no quit request.